The check that decides whether the build log and the city file may be one file applies its block-device rule unevenly. A block device reached through the log counts as a possible clash whatever the city file is. A block device reached through the city file counts only when the log also reaches an existing file. A block device may stand for any file, so either side being one should answer "may clash" regardless of the other. The comparison rules are also spread across several functions and hard to check against their comments. Both should be fixed without changing other outcomes.

Today fileClash::possible follows the written name and returns true at once if it reaches a block device. Otherwise it hands both destinations to mayMeet. The block check for the read side sits deep in mayBeOneFile, which mayMeet reaches only when both sides are kFile. So if the log is absent, or its chain leads nowhere, and the city file is a block device, mayMeet returns false on the kNowhere check or the kind mismatch. The rule holds for one side and not the other, and that asymmetry is the bug.

I want the block-device test in one place, in mayMeet, for both sides. A small isBlockDevice helper checks for kFile with fs::is_block_file. mayMeet then goes in order. Either side unknown means true. Either side a block device means true. Different kinds, or both kNowhere, mean false. Both absent go to mayBeOneEntry. Two existing files of different types are false. Anything left goes to mayBeOneFile. I could keep the early return in possible and add a mirrored one for the read side, but then the rule lives in two places and mayMeet's comment stops being the whole story. With the test in mayMeet, possible shrinks to mayMeet(follow(written), follow(read)).

mayBeOneFile then only sees two existing files of one type, neither a block device. So I pass it the two paths and the shared type and switch on that type. Regular files and directories go to mayBeEquivalent. FIFOs and sockets compare hard-link counts, falling back to mayBeOneEntry when there is one name. Everything else, such as character devices, stays true. One thing changes for FIFOs and sockets. Today any error reading a count answers true. I'll let the failed read give the value fs::hard_link_count returns on error and say in the comment that it counts as the largest. That behaves differently when only one count fails: the counts differ, so the answer is false. I need to look closely at whether that case can come up in practice before I settle on it, because today it answers true.

systemAgrees is only ever called with a known kind, so I'll write that down as a requirement and assert it instead of keeping a kUnknown case that returns false. Without the switch the body reads as three plain checks. follow takes an fs::path now. When the text and the system disagree, it returns a fresh kUnknown destination with an empty status rather than changing the kind in place. That way a stale file status never travels with an unknown result. mayBeOneEntry gets an early return on differing names, which skips comparing folders that cannot matter, just as the short-circuiting && already did.

Edge cases to keep right. Two places in missing folders (a/f and b/f with neither folder there) must stay true, because the folders may later be one. A log and a city file whose chains both lead nowhere must stay false. A log linked to a city file that is a directory must stay true. The /proc descriptor links to a removed file are the tricky ones. The link text names "gone (deleted)" while the system reaches the removed file, so text and system should disagree and give kUnknown. That must hold even when a real file or folder named "gone (deleted)" sits beside it.

For tests, the three cases above go into the clash table, and the removed-file case is factored into a shell helper. That makes it cheap to add the two variants with a same-named file and a same-named folder next to the link. A case that pins the new symmetry would be worth adding too: a block device reached through the city file while the log is absent.